When a lookup is stopped partway, the keyword window cannot put the rows back in place, because it never learns which keywords the run has begun to change. The run should tell its owner about each keyword just before it touches it. That means once per keyword, in batch order, before any request goes out and before status or position change. An owner must also be able to release the run from inside that notice, and the keyword named in it must then never be requested. Tests should pin down all of this.

Today an owner of a LookupRun hears about progress and completion. It has no notice at the moment the run takes up a single keyword. The window work alongside this needs such a moment. To put rows back after a stop, it has to know which rows the run started on while their state is still untouched: no status, no position, and nothing asked of the engine yet. A progress notice comes too late for that, because by then requests may already have gone out. So I want a keywordStarting signal that carries the keyword's text, and I want tests in this file that hold the run to its contract.

The new test, keywordStartingBeforeItsFirstRequest, runs a batch of fourteen numbered keywords against a server that answers with a small latency and more than one page. In each keywordStarting handler it checks three things: whether the fake server has already recorded a request for that text, whether the keyword's status is non-empty, and whether its position is non-empty. Any hit goes into an "early" list. After completed fires, the list of starting texts must equal the batch exactly. That pins down "once" and "in batch order" in one comparison, and "early" must be empty. I also check that k14 ends with position "14", so the run still did its real work on the last keyword and the signal did not get in the way of the lookup.

The harder part is re-entrancy. releasedInsideItsOwnEvent already covers an owner deleting the run from completed and from progress signals. The new signal is another event an owner may release the run from, and it fires right before a request goes out, so it is the riskiest place of all. If the run goes on to send the request after the emit, it touches freed state or asks for a keyword nobody wants. I extend the data table with a second column, startingAt, which gives the keywordStarting count at which to release. The existing rows keep zero there.

Two new rows cover two cases. The first releases on the very first keyword's start. There the run has emitted only the progress at the start, so progress must be 1. The second uses eleven keywords, and as the data comment notes, the eleventh starts only once the first has finished. Releasing on the eleventh start therefore happens after one keyword's progress, so progress must be 2. In both rows the released keyword's text must appear in no recorded request. I keep the existing requestsAtRelease comparison only for the old rows, because with nine other keywords already in flight the number of requests at release is less tidy. The held-request check and the alive pointer becoming null apply to every row.

An alternative would be to infer the start from the first request on the server side, or to have the window snapshot every row at the run's start. The first does not reach the owner. The second costs a copy of the whole list even when the stop touches few keywords, which the benchmark of stops at large counts would probably punish. A per-keyword signal keeps the owner's work proportional to what the run really started.

In the run itself I still need to look at where each keyword is taken up. The emit has to sit before any status or position write and before the request is built. After it, the run must check whether it is still alive and still running before going on, in the same way the existing progress and completed paths do. The header needs the signal declared with the keyword's text.